The controller's header no longer describes itself well. Its opening comment still presents the controller as holding state shared by every part of the shell, but that sharing now lives in the composition root and a separate shell-state header. Several spot, memory, meter-panel and panadapter handlers sit among session and quit code, far from the related spot handler. Two section headings are stacked so the tuning-knob method appears under the remote-audio heading. A leftover comment describes a member that isn't there, and "zombie" undersells what the environment log check does. Readers should be able to trust the header as a map.

Right now the top comment says the controller holds the state that the shell, station control, station memory and control panels share. That is no longer where that sharing is organised. The rooms are wired in the composition root in Rooms.h, and their shared state is in ShellState.h. So the summary should say the controller answers the hosts of the rooms it holds and keeps the state they share, and point to those two headers.

Near `trvlSpotsButtonPressed` the headings are in the wrong order. The tuning-knob heading for AppDelegateDoroControl.cpp comes first, directly followed by the remote-audio heading for AppDelegateCwx.cpp. As a result, `remoteAudioSwitched` and `bringUsFront` both read as if they belong to the Cwx file. I'll put each heading directly above its own method. I'll also say in a line what `bringUsFront` does: it brings the window showing the active slice to the front.

Several handlers sit after `adjustSessionControls`, between the disconnect handling and the termination logic: `radioSpotsButtonPressed`, `zenithorNFMButtonPressed`, `memoryShowCBPressed`, `meterPanelPopUpChanged`, `connectPanDisplayChoices` and `redrawPanadapters`. They are button and panel reactions of the same kind as `trvlSpotsButtonPressed`, so I'll move them next to it. Their signatures and the "meter_panel_popup" note stay the same, and it is only a declaration move. In the members section there is a comment about what the DoroLink login tells the operator. It now sits right above the pending tune-link comment and describes nothing, so I'll drop it rather than guess at a member.

`logZombieEnvironment` checks two variables, "NSZombieEnabled" and "NSAutoreleaseFreedObjectCheckEnabled", and logs when either is set. "Zombie" only names the first, so I'll rename it `logFreedObjectChecks` and add a comment naming both variables. The rename must reach the definition and both call sites, the one in `awakeFromNib` and the one in `applicationDidFinishLaunching`. I also need to search the rest of the project for any other caller I might miss. I'll leave the logged text unchanged so existing logs stay comparable. I could keep the old name and only add a comment, but that leaves the identifier misleading at every call site.

Nothing here should change behaviour. The check for a build is that everything compiles after the rename and that no stale reference to the old name remains. If there is a test around start-up logging, it should pin down two things. With either variable set, the same line still appears. With neither set, nothing is logged.